A sysop's macro is a program they chose to run, so it should not be ended by the ProgramTimeout limit that guards archivers and scanners. A slow macro must run to completion, and Alt-X must wait for any macro still running. Otherwise its work is lost or left half done. I want a test that holds both promises in place.

ProgramTimeout now clearly governs archivers and scanners. A rearchive, import or scan whose program passes the limit is stopped, and the sysop is told "The archiver was stopped after 1 s". Macros also go through the job machinery, and it still needs a look whether they share that limit. Whatever the answer, the behaviour I want is fixed. Macros are user work with no verdict to protect, so they run as long as they need. Shutting down is where a running macro would otherwise be dropped, so shutDown has to wait for outstanding kMacro jobs before it reports success. I would rather state this as a test than leave it implied by how the jobs are set up, because the timeout work elsewhere could easily spread to macros by accident.

The test sets ProgramTimeout to 1 and installs a macro script that sleeps 2 seconds before it appends its arguments to runs.txt. If a limit cut it short, nothing would be recorded. I show an area holding GAME.ZIP and run Command::kMacro3, then call shutDown right away. I check that it returns true, that jobs.running(ops::JobKind::kMacro) is zero afterwards, and that runs.txt holds exactly one line of full path, directory, base name and extension. That line shows the macro really finished and was not merely forgotten. The script needs owner execute permission. The test needs the shut_down header.